When a single file is refused because the storage holding it may not be listed, the failure names the file's parent folder instead of the file that was asked for. The report should name the path the user gave, while still checking the folder that holds it.

Today `List` works out `parent` and passes `folder ? path : parent` to `Allowed` as a single string. `Allowed` uses that one string for the root check, for `StorageCheck::Refused` and as the path given to `Fail`. So for a plain file, a `PseudoFiles` failure is reported against the parent folder, not the file. The cause is that one argument does two jobs: it is both the place being checked and the thing being reported. I will split them into `path`, which is what is reported, and `storage`, which is the folder that holds it, or the path itself when it is a folder. I could have `Allowed` work out the parent itself, but `List` already handles the slash cases ("." and "/"), so I keep that logic in one place. I also need to read the rest of `Allowed` to see whether any later check still uses `path` where it should use `storage`.

The root check only runs when `folder` is set. In that case `storage` equals `path`, so the check should keep working as before. The `Refused` check now runs on `storage` and fails with `path`, which for a folder is the same string. A test should pin down that refusing a file on a refused storage reports the file's own path, and that refusing a folder is unchanged.